The settings struct uses opaque transliterated field names (KavEl, KavEn, Krug, Any, AnyKey, ProvResp) inherited from the INI keys. These leak into code that builds check inputs, which makes it hard to read. I want descriptive English names, while the INI file format stays unchanged.

Today CheckInputsFrom copies the pair and speaker flags out of MorvSettings, and the names on both sides disagree. CheckInputs already speaks plainly: CheckGuillemets, CheckCurlyQuotes, CheckParentheses, CheckCustomPair, CustomPair, CheckSpeakers. MorvSettings still says KavEl, KavEn, Krug, Any, AnyKey and ProvResp. I'll rename the settings fields to match CheckInputs so the mapping reads as an identity. The other choice would be to keep the INI-derived names and document them, but the struct comments already record which [Choise] or [Any] key each field comes from, so nothing is lost.

Only the C++ identifiers change. The section and key names written to and read from the INI stay the same, so existing files keep loading. Every user of the struct has to follow: the load/save code that fills the UI controls, and the settings tests. The tests should still pin the defaults (all true, custom pair "[]") and the per-key reading rules, such as KavEl=2 clearing the guillemets flag and the case-insensitive KRUG key. The clamping of ExcerptLength and ParagraphSkip does not change.